Every task-editing command, such as a bulk update, currently answers with a full snapshot of the whole store. The same happens when another window, like the quick-add box, creates a task: every window is sent the full snapshot. With many tasks this means serialising and shipping everything for each small edit. Commands and window notifications should carry only what changed since the edit began, so edits stay cheap as the store grows.

Right now `update_tasks` runs `edit_tasks` inside `change_store`. It then takes `snapshot_of_store` and turns that into JSON with `snapshot_to_json`, so one edit returns the whole store. `create_task`, when it runs from a window other than `kMainWindow`, calls `emit_snapshot`, which broadcasts the full store as well. I want the answer to cover only the difference. So inside the `change_store` lambda, before the edit, I read `store.revision` as `from`. After the edit I return `changes_json_of_store(store, from)` as a string, and the command hands that string back with `std::move(changes).value()`. Reading `from` in the lambda puts it under the same lock as the edit, so a concurrent change can't slip in between the two reads. I won't keep building a Snapshot and diffing it afterwards, because the revision counter already tracks what moved. The window broadcast becomes `emit_changes`.

The same pattern has to reach the other store-changing commands too. That means move, delete, undo-delete, conflict resolution, the list commands (whose `announce_and_answer` now takes `from`) and the sync answer. Their includes gain `store/changes.hpp`, and all but the sync answer's file drop `store/snapshot.hpp`. The front end probably reads `snapshot` today, so it needs a look as well. Tests should check three things: a failed edit still returns the error, a successful update's answer holds exactly the touched tasks, and an edit that changes nothing gives an empty change set.